Report cells that cannot wrap currently overflow or get chopped mid-glyph when the text is wider than the cell. The text should be shortened to fit the cell width and end in an ellipsis. Some callers also need an ellipsis forced even when the text already fits, to mark continued content.

TextMeasurer can already measure text with textWidth and wrap it with breakLines. It has no way to shorten a single line so it fits a fixed width. I am adding `elided(line, font, width, cut)`. It returns the line unchanged when it fits and `cut` is false, using the same small 0.01 tolerance as the other width comparisons. Otherwise it returns the longest prefix that still fits once a U+2026 ellipsis is appended.

I use a binary search over the prefix length instead of stripping one character at a time from the end. That way long strings cost only about log n calls to textWidth. Trailing spaces are stripped from each candidate prefix so the ellipsis does not sit after a gap. This assumes the trimmed-plus-ellipsis width grows with prefix length, which holds for normal text. If not even the ellipsis fits, `low` stays 0 and the result is the bare ellipsis, which is acceptable. Tests should cover a line that fits (unchanged), a line that is too long (the result fits the width and ends with the ellipsis), a forced cut on short text, a trailing space at the cut point, and a width that is too narrow for anything.